The settings fuzz target only exercises the string-level parser: it reads keys from the raw bytes and writes a value back. It never goes through the path the window actually takes at startup, where a TProfile reads a settings file from disk key by key. TProfile now parses the file once and indexes its sections and keys, so its answers could drift from the plain parser's. They could also fail on very large files. The fuzzer should catch any such mismatch on large inputs as well as small ones.

The fuzz target currently takes byte 0 as the value length, then the value, then treats the rest as a settings file. It checks ProfileValue and ProfileWithValue in memory: reading never fails, and a written value reads back. TProfile now builds a parsed index in its Parsed struct. Sections are keyed by their case-folded name. Each section's key map is built lazily, the first time that section is read, and only the first section and first key of a name count. That is a second implementation of the same rules. It deserves a differential check against ProfileValue, which is the reference for "what the parser of the bytes reads."

I grow the input with the shared LargeInput helper, so the index is stressed on big files, not just on the tiny inputs the fuzzer favours. I keep the leading bytes intact (the 1 + valueLength prefix) and write only the file part to a temporary directory held in a static QTemporaryDir. That way each run does not create a fresh directory. The substr is clamped with std::min in case the grown buffer is shorter than the prefix.

For each pair from a small grid of sections and keys, I compare TProfile::ReadString against ProfileValue. The grid uses names the program really uses, plus "0" and "1". I use a default of "\x01", which ProfileValue's nullopt maps to as well, so "absent" and "present but different" both show up. ReadSection on History is compared with ProfileSection. Together these pin down case-insensitive lookup, duplicate sections, and lazy key indexing against the byte-level reference.